This test file won't compile any more. Some headers it includes have moved to new directories: the song-collection header now sits under stores, and the modal-dialog helper now sits under platform/ui. The include paths need updating so the test suite builds again. The tests themselves should not change.

This test file includes "catalogue/vozaro_colecao.h" and "platform/UiModal.h". Those headers are being moved as part of a wider reorganisation of the source tree. The collection code goes to stores. UiModal goes to a ui subfolder under platform. Once the move happens, these two includes no longer resolve and the test stops building. Other files are being updated in the same way for these headers. Some also pick up different relocations, such as vozaro_status moving to controls and LyricTrack to karaoke.

The fix is to change only the two include strings to the new locations. I am not adding compatibility forwarding headers at the old paths. They would leave two spellings of the same include in the codebase and hide files that still use the old path.

The other includes in this file stay as they are. That includes vozaro_album, vozaro_editsong, MessageBox, SettingsStore, WindowTimer and KaraokeSongs. I should still check that none of them is moving in this same reorganisation.

No test needs to be added. The measure is that the file compiles and its existing tests pass as before.